In the library window (frmEng), typing an area name that duplicates one already in the category is reported like any database failure, with a critical error box. A duplicate is a refusal the user can fix, not an error. It should come up as a warning, while the grid keeps what was typed so it can be corrected.

Today frmEng::showError sends every db::DbError to ui::msgBox with Icon::Critical and no title. When an apply fails because an area is typed twice in one category, possibly differing only in case or width, the user gets the same alarm as for a real failure. I'll check e.number() against db::err::DuplicateKey. That case gets Icon::Exclamation with the "Tavo III" title, and everything else stays Critical. I'm branching inside showError rather than at the apply call site, so every path that reports through it is treated the same way. The list editor's showError gets the same split but shows its refusal with no icon through tell(). The library window calls for a warning here, so the two windows differ on purpose.

A test should type a full-width duplicate of an existing area and apply. It should then check four things. The prompt carries 3022 and the duplicate name, in either its typed or its normalised form. The icon is Exclamation. Areas are still pending and the typed text remains in the grid. The table rows are unchanged.